The fault-walk test assumes each save scenario takes one fixed path: either a rewrite that commits at the rename, or an in-place write that commits at the fsync. Saves can now grow or shrink a tag by inserting or taking out whole blocks, but only on file systems that support it, such as ext4 and XFS. On those file systems the old expectations misjudge where a save commits and which path it took. The test should find the real commit point whichever path was taken, report that path, and still check atomicity on every file system.

Today each TScenario carries a bool `rewrite`. The commit-point search uses it to look for a `renameat` on the file when true, or an `fsync` on the file when false. The first call that matches becomes the commit, and the fault walk then treats a failure before that point as one the save must undo and a failure after it as a finished save. That works while a scenario's path is fixed. With block insertion and collapse, the same scenario can be a rewrite on one file system and an in-place save that calls `fallocate` on another. A hard-coded `rewrite` flag then looks for the wrong call.

I'd rather have the test work out the path from the calls it recorded than keep a per-scenario flag and skip scenarios by file system. If the file saw a `renameat`, the save was a rewrite and the rename is the commit. Otherwise I note the last `pwrite` to the file. The commit is the first `fallocate` or `fsync` on the file at or after that write. A collapse that comes after the writes counts as the commit because from there the save is finished rather than undone. An `fallocate` that comes before the last write, which would be an insert or a reservation, is not a commit. The first pass has to stop at the rename so that writes to the file after it, if there are any, do not move `lastWrite`.

The flag becomes a `const char* expect` holding "rewrite" or "in place", or nullptr when either is acceptable. Scenarios whose path is certain keep an EXPECT_EQ on the path actually taken, so a regression that quietly switches the path still fails. The file-system-dependent ones pass nullptr. For every scenario I print the path taken, noting "blocks shifted (or room reserved)" when an `fallocate` happened in place. That keeps the output honest about what was exercised on the machine running it, since this run cannot tell an insert from a reservation.

On scenarios, the old "remove, rewrite" over `pictures` may now shrink by taking out blocks, so it becomes a nullptr case. To keep a certain rewrite for remove, I add a tag of only two APIC frames. After removing the pictures no frame is left, and that case should probably still rewrite, but I have to confirm the save code does that. For growth I add a `roomy` tag with 5000 bytes of padding, more than a block, that the added cover does not fit. I run it once with a plain ID3v1 record and once with the growing Lyrics3 tail, since the tail rewrite combined with block insertion is a separate ordering. The edge case where nothing is written in place leaves `lastWrite` at 0. The second pass then finds nothing, and the existing EXPECT_LE flags the missing commit point. `std::any_of` needs <algorithm>.

Other things to check: the save code has to issue the `fallocate` calls through the path the fault injector intercepts, or they won't appear in `calls` at all. The reads-failing scenario stays "in place", and its `calls` override still limits injection to reads.

The test should pin down that every fault before the detected commit leaves the original bytes and reports failure. It should also check that every fault after the commit leaves the new content, that the fixed-path scenarios take their stated path, and that a commit point is always found among the calls.